The ranking head grows its storage in steps while plays are offered. Each growth copies the whole head and frees the old block partway through a search. Storage should be taken once, up front. It should also be sized to what the search can actually offer, not oversized.

Today RankingHead::offer checks, while the head is under limit_, whether the vector is full. If it is, it reserves min(limit_, max(64, 2 × capacity)). So the head doubles its way up, and every doubling copies all entries and frees the old buffer between two offers. I want the storage taken once in the constructor, with reserve(limit_), and the growth step gone from offer. The push_heap path stays as it is.

Reserving limit_ outright is only sound if limit_ is realistic. When whole ranking is on, the limit passed in is numeric_limits<size_t>::max(), and head_limit may also exceed what the walk yields. So in Search::enumerate I build the SelectionWalk first and pass walk.count(limit), the number of selections capped at the limit, because the head can never hold more plays than selections. Counting C(free, k) sums needs care with overflow, which should return `most`, and with the case where nothing is forced. A test should compare count against the walked selections over random hands and check the cap at walked−1, walked and walked+1. It should also cover a huge free hand that saturates.